`framework::QtPlatform::DisplayAvailable()` says a display is there as soon as `DISPLAY` or `WAYLAND_DISPLAY` holds any non-empty value. On build machines and in containers these variables are often inherited even though no X server or compositor is reachable. Qt then fails to start, or the windowed tests run and crash instead of being skipped. Only two cases should count as a usable display. One is a Qt platform named outright through `QT_QPA_PLATFORM`. The other is an X or Wayland display that can actually be reached. A stale or bogus variable should count as "no display".

Today `DisplayAvailable()` treats a set, non-empty `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` as proof of a display. The existing test pins exactly that: it loops over the three names, gives each `offscreen` or `:0`, and expects true. It also checks that nothing set, or an empty `DISPLAY`, gives false. The flaw is that a variable only points somewhere. Nothing confirms a server is listening there, so an inherited `DISPLAY=:0` on a headless runner makes us launch Qt against nothing.

I keep the explicit platform name as enough on its own. `offscreen` and similar platforms need no server, and naming one is a deliberate choice. For X I want an actual connection attempt, so a display nobody serves, such as `:987`, reports false. For Wayland I check whether the compositor socket exists. A relative `WAYLAND_DISPLAY` resolves under `XDG_RUNTIME_DIR`, and an absolute path is probably used as it is. That is why the test must save and restore `XDG_RUNTIME_DIR` along with the other three variables. The test gives an absolute path under `testing::TempDir()`. It removes any leftover file first and expects false, then creates the file and expects true. A plain file stands in for the socket here. That means the check should be about existence, not socket type, or the test would need a real listening socket. How the X probe is done, whether by linking an X client library or by checking the server's socket, still needs a look in the implementation and build files.

The test is renamed to say that only a named platform or a display that answers counts. It keeps the not-set and empty cases. It adds the unreachable X display, the missing and present Wayland socket, and `QT_QPA_PLATFORM=offscreen` still giving true. Each variable is unset again after its case, the socket file is removed, and the saved values are restored at the end. `<cstdio>` is needed for the file calls.